When PlayerHud is given a null font, for example because "Lato-24" was not loaded, construction succeeds. It probably breaks later, far from the real cause. The constructor should reject a missing font right away with a clear std::invalid_argument, and a test should cover this.

Today the PlayerHud constructor moves whatever font pointer it receives straight into its member. It performs no check. A null font is only noticed later, most likely when the labels try to use it. The failure then shows up as a crash or odd behaviour, with nothing pointing to the font lookup that failed. I want the constructor to fail loudly at the point of the mistake. The message should say what is missing and hint that "Lato-24" may not be loaded.

The check has to run inside the member initializer, because the font is moved there before the constructor body runs. A body check would come after the move and after other members, such as the "hud" shader and the "HUD.png" texture, have already been initialised. I will wrap the pointer in a small helper in an anonymous namespace. It throws std::invalid_argument when the pointer is null and otherwise returns the pointer unchanged. The test only needs to pin down that constructing with nullptr throws std::invalid_argument. It also needs <stdexcept> included.